Today, if another program (or the user in an editor) changes the workstation's settings file while the program runs, closing the program overwrites that file with the settings it read at the start, and the other change is lost without a word. At the close, a settings file that is no longer the one read at the start should not be overwritten. The program should move it aside under a new name, say on standard error where it went, and then write its own settings.

Right now the program reads the settings file once at start and saves blindly at the close. The save has no idea what was on the path when it read it. The other suites are being given a record of the file at read time: `read_settings_file` fills a `SettingsOrigin` that `MyApp` keeps, and `save_settings_file` takes it and compares it at the exit. This desk suite is the end-to-end check that the whole path works in the real process. I move the changed file aside instead of refusing to save, so that neither side's settings are lost and the user can compare them. Refusing would throw away the workstation's settings, and silently overwriting is the bug itself. I report on standard error because a close after a signal has no window to ask in.

The test starts the program and waits until at least one row appears, so the start-up read is done. It then writes a different settings body with `m_collector_interval` set to 5000 and sends SIGTERM. After the exit it checks three things. The settings path holds the program's own file, with its `m_IPAddress`. Exactly one `qmt_desk_ini.xml.unreadable-` file sits beside it, holding the changed text unaltered. Standard error names both paths in the Russian message. Requiring exactly one aside file also pins that the close does not rename twice.